Ondelith forgets the player's set-up between runs. The chosen MIDI input and audio output have to be picked again every time. The third status-bar field stays empty even though the computer keyboard plays at an octave the player cannot see. Device choices and play settings should be remembered and chosen again on the next start, and the octave should be shown in the status bar. The window tests need to grow with this. Restart-and-remember scenarios need the same window set-up and fake devices as the existing tests. No test may read or write the player's real settings file.

Today this test file keeps its own FakeDevices and Window fixture in an anonymous namespace. FakeDevices records the start, stop, open and switch calls it receives. Its startAudio takes no device and records plain "startAudio". The fixture builds a Toolkit, an App and the fakes, runs startUp and pumps events. That works while only this file needs it. The remembered-devices work needs a second test file that restarts the program with different device lists and checks what gets chosen again. Copying the fixture there would let the two copies drift apart.

So I move FakeDevices and Window into shared test headers under a test namespace. Here that becomes two using-declarations plus includes of test_support.h and window_fixture.h. Keeping the fixture in this file and subclassing it elsewhere is not possible, because a class in an anonymous namespace cannot be reached from another translation unit. The shared fixture is where the new behaviour belongs anyway: configurable MIDI and audio name lists, a restart helper, and probably a settings path of its own per test. I still need to check that the moved fixture keeps the earlier everyControlExistedAtStart check in startStream. The first test here still relies on it.

Two expectations here change because start-up itself changes. Audio now starts on a remembered device, so the fake records the name it is given. On a fresh run nothing is remembered, so the first call reads "startAudio " with a trailing space and an empty name. I pin that exact string on purpose. It shows that a first run asks for no particular device and the library default is used. The call order stays startAudio, then openMidiInput 0, then startStream, so the MIDI choice on a fresh run is still entry 0. In the fake's lists, "Keyboard A" is not a through port, so that holds.

The status bar's third field now shows the computer keyboard's octave. The app code gains kStatusOctave and a showOctave step, so after start-up StatusBarFields should read "C4" there instead of an empty string. The first field is still "MIDI IN" and the note field is still empty until the MIDI thread sends a note, so those checks stay as they are.

WindowStartUp.AudioFailureEndsWithStatusOne does not use the fixture. It builds Toolkit, App and FakeDevices by hand. Once startUp loads preferences, this test would read, and perhaps write, whatever default settings location App falls back to, which on a developer machine could be the real user file. I give it a test::TempDir and point app.settingsPath at an Ondelith.conf inside it. That keeps it isolated and repeatable, and lets a failing audio start run without disturbing anything outside the test. I also add the set header, which probably serves one of the later tests in this file. I will check where it is used.

The tests should pin down a few things. The exact recorded call list on a fresh start, trailing space included. The octave text "C4" in the third field. That the audio-failure path still ends with status one once settings are loaded from an empty temporary place. The remembering itself belongs in the new file: choices found again by name after the list is reordered, fallback to the first entry that is not a through port when the remembered one is gone, and damaged or out-of-range settings giving the defaults.